The simulated drive line does not behave like a real drive, so the program's status poll and other features can't be exercised against it faithfully. Queries like "P265?" come back with a trailing "ok" that real drives don't send. Commands without an address, which the status poll uses after its first query, are dropped. "ver" reports a made-up version, "psave" doesn't keep anything, and "listp" shows only a short invented list. The simulator should match the real drive on all of these, using the drive's real parameter list, values and units, plus motion and program memory, so tests and manual runs reflect real hardware.

Right now `setDefaults` fills `drive.values` from a small default table and then builds `drive.listing` from a hard-coded tuple table. That list starts with the word "OFF" and has about eighteen entries with guessed values and units. A query that ends in '?' answers "name=value" followed by `ack(drive)`. `psave` is just a plain acknowledgement. `ver` answers a fixed string. The line parser returns silently when a command carries no digits after '#' (`pos == 0`). So the status poll's address-less follow-up queries never reach a drive, and the program sees silence.

The root cause is that the simulator was written from guesses rather than from the drive's real protocol. I want the parameter list to come from one shared source, `parameterList()`, so the listing order, values, units and status words match what the drive lists. Entries marked as status words go into a new `statusWords` set rather than `values`. The default table stays on top of that for the settings the program writes at connection start. I correct P134 to "OFF", P336 to "1" and ADC to "512", because those are what a freshly powered drive reports. At the end I copy `values` into `stored`, so a new drive's permanent memory matches its working values.

For address-less commands, I'll remember the drive addressed last in the line's `Impl` and route a digit-less command there. A bare "#" with an empty body still returns, so it does nothing. If nothing has been addressed yet, `lastAddressed` is -1, the lookup in `drives` fails, and the line stays silent as before. Only the single-address path updates `lastAddressed`. I'd rather keep it there than also tie it to broadcasts, since the poll always opens with an addressed query. I also keep the `pos > 9` guard.

Queries lose their trailing acknowledgement and now answer the value line alone. Before answering, I let `drive.motion.update` bring position-like values up to `now`, which means `answerFor` needs the time passed in from the line. Ahead of the generic handling, `drive.program` and `drive.motion` each get a chance to answer. An "s" or "S" also stops the motion first, because a stop on the real drive ends both the program and any movement. The motion model's own tests show it answers "P134?" as a bare "OFF" or "ON" line without "=". Because it runs before the generic query code, that bare form is what the line sends. In `listingAnswer`, a status word prints as itself, except that ON/OFF shows the current P134 state when that state is ON or OFF. This relies on `values.at("P134")` existing, which the defaults guarantee.

`psave` moves out of the plain built-ins and copies `values` into `stored`. `ver` answers `drive.version`, which the drive struct now carries as "Version 041200". Tests that expected "ok" after query answers need updating. That includes the exact-answer rows, the assignment/query checks and the motion state test. The dispatcher's chunked sequence probably needs another look, since its expectations were built around the old answers.

A new test should pin down the address-less behaviour. Address drive 4, then query "#P11?" and expect drive 4's value. Address drive 1 with "#1" and expect that drive's value from the same query. "#P134?" should give the bare "OFF" line. After assigning P41 and sending "psave", `stored` should hold the new value. The version test should compare the whole "Version 041200" answer exactly rather than searching for pieces of it.